Keeping the local copy fresh in the background currently competes with the user's own Discogs requests for the same rate limit. A long background check can fill the window and make the user wait. Background reads should take at most a modest share of the limit, spread out over the window, and always leave the user room.

Today RatePacer only paces against the whole limit: wait_before_request counts our answers and the service's count of others over the moving window, and every caller is treated alike. A background refresh therefore burns through the window as fast as the user could, and the user's next read queues behind it. I want a separate turn for background reads in the pacer. It keeps its own deque of send times and allows at most a third of the limit (at least one), spaced evenly across the window. It also holds off while the window's use leaves no more than that third free. In that case the wait runs until enough of our answers age out, or for one spacing step when others' requests make up the excess. A turn granted with zero wait is recorded at once, under the mutex.

DiscogsClient needs an in_background copy that loops on the turn before the usual wait. The existing pacing remains the final guard. A simulated test should check three cases: the background alone, alongside a light user, and alongside a heavier user. It should check that no minute holds more than 20 background reads, that the totals stay reasonable, that a user waits at most a second, and that the service never counts more than 60.